Copying, saving or printing the panel picture (plain or as a report with its title) ignores what currently shows over the panel. During "Проверь себя" the window shows a question's cards, and during a press it shows a stage of that press. The exported picture leaves these out, so it does not match what the student sees, and it can give away a level the window is hiding. Every copy, save and print should show the panel exactly as the window shows it, overlay included. With nothing over the panel, the output should stay as it is today.

Today PanelExport takes only the window. copy, copyReport, saveTo, saveReportTo and the print path all build their pictures from the PanelPictures alone, through ComposePanel, PanelImage and ReportPicture (which calls TitledPanel), so nothing over the panel ever reaches the output. The rendering side now accepts an overlay: ComposePanel and CroppedPanel take an optional PanelOverlay pointer, and TitledPanel forwards one. PanelExport therefore needs to know, at the moment of each action, what shows over the panel. What shows can change between constructing the exporter and pressing Copy, so a pointer captured once would go stale. The session already knows the current overlay, and I'll give the constructor a callback that returns it, null for nothing. The callback defaults to nullptr so other callers keep working, and a private overlay() helper calls it if it is set. Tfrm00 passes a lambda over session_->overlay().

Printing needs care. printOn draws from a sharper copy of the panel at the largest zoom, kZoomLevels.back(). The overlay is laid out for the panel's own zoom, though, so drawing it onto the sharp copy would misplace or mis-scale it. When an overlay shows, I'll print the report at the panel's own zoom and accept the lower sharpness, so the page matches the screen. Only when nothing shows do I keep the sharp path. SharpReportImage no longer describes the helper exactly, so I'll rename it PaperReportImage. The printOn comment also needs to say that zoom follows the panel while something is over it.

The class comment currently promises that a saved file equals the bytes `kvir-cli render` writes. That holds only with nothing over the panel, so I'll narrow the promise. PanelOverlay can be forward-declared in the header, and the header also has to include <functional> for the std::function member and constructor parameter.

Tests should pin down four things. A copy, a save and a print while a question's cards show must carry the cards and no concealed level. A stage of a press must be exported as shown. With no overlay the saved PNG must still be byte-equal to the CLI render. The truth-table test is being tightened alongside this to conceal every row's outputs while a question is open, which fits the same aim of not giving concealed answers away.